In the color-name parser, the named-color lookup in parse_color_name is written as one long statement whose wrapped continuation line runs past the project's usual line width. It should be laid out to match the house formatting style so that format checks pass and the code stays easy to read.

parse_color_name lowercases the input and skips spaces and tabs to build a key. It then binary-searches NAMED_COLORS with std::lower_bound and a lambda that compares NamedColor::name against the key. If the found entry's name does not match, it returns std::nullopt. Otherwise it unpacks the packed rgb value into an RgbaF with alpha 1.0. The logic is correct. The only problem is layout: the comparator continuation sits under the opening parenthesis and goes past the line limit the formatter probably enforces.

I'll break after the assignment and indent the whole std::lower_bound call on its own lines, which is what the formatter produces for an over-long initializer. I won't rewrite the lambda or pull it into a named comparator, because that would change more than the formatting needs. Behaviour is identical, so existing lookup tests are enough, and no new test is needed.